The file's stdio buffering is set twice: once by the download code with its own reusable buffer, then again inside the writer. The caller's buffer is overridden and wasted, and background writes allocate one for nothing. Buffering should be set once, using the caller's buffer.

Today recevoir_entete allocates t.tampon_fichier and calls setvbuf on the file. It then builds the Ecrivain, whose constructor calls setvbuf again. In the background case it makes the file unbuffered. Otherwise it sets full buffering of 256 * 1024 with a null buffer, so stdio probably allocates its own. The caller's reusable buffer therefore never ends up in use. A second setvbuf on the same stream is also doubtful, since setvbuf is meant to come before any other operation on it. I want one owner of buffering, the writer, and I want the caller to hand its buffer in as an optional std::span<char> instead of calling setvbuf itself.

When the span is empty and the writer is not in the background, I leave the stream's default buffering alone. The header comment has to say that the file comes in before any write, and that the buffer must outlive terminer(). In recevoir_entete I compute en_fond once, allocate the buffer only when it is false, and pass an empty span otherwise. A test should check that written bytes and the digest are correct in both modes, and that background transfers never allocate the buffer.